The trend plot's time axis ticks and labels are computed separately in each painting step and ignore an explicit time zone. The voltage plot, the temperature plot and the time labels should share one consistent set of ticks, placed in the local time zone. The change should also help keep repainting fast for dense data.

Today paintEvent calls PaintPlot once per kind and then PaintTimeLabels, and none of them is given tick positions. Each probably works out its own ticks or gridlines, so the two plots and the labels can drift apart. I want to compute the ticks once in paintEvent with TimeAxisTicks. It takes the visible range, a count drawn from the voltage area's width divided by kTickSpacingPx with a floor of 2, and a zone, and the same vector goes to all three calls. That means both private signatures change in the header. The header also needs the TimeAxis include and a new zone_ member, which defaults to QTimeZone::systemTimeZone(), so the tick boundaries follow local time.

In the same pass I am dealing with paint cost. The plot areas get whole-pixel rectangles, and the clip uses area.toRect(). The lines use a one-pixel cosmetic pen, and their points are rounded, with a point skipped when it equals the one before it. A test should check that both plots and the labels use the same ticks, that the tick count never drops below 2 on narrow widths, and that tick boundaries follow local time.